When the update server settings carry a bad port, the error message shows the raw port text with no delimiting. An empty or whitespace-only value then shows up as nothing at all, and the reader cannot see where it starts or ends. The offending value should appear quoted, matching how other error messages in the program present user-supplied values.

Right now parseUpdateServerSettings converts portText with toInt. If the conversion fails, or the result is below 1 or above 65535, it builds the error by substituting the settings path and portText directly into the message. So an empty value, a value with stray spaces, or one with invisible characters prints ambiguously after the colon. Other places in the program appear to be moving from hand-written „…” pairs to a shared quotedValue helper, in platform/quoted_text.h or in tables/quoting.h. The update server's own name checks are an example. I want this message to go through that same helper instead of gaining its own inline quote marks, so the quoting stays uniform and lives in one place.

The fix is small. I include platform/quoted_text.h and wrap portText in quotedValue when I build the message. The path argument stays as it is, the same way the folder message elsewhere stays unquoted. A test should feed an empty port, a non-numeric port and an out-of-range port such as 0 or 65536. It should check that each error contains the value inside the helper's quotes, and that a valid port still parses.